The bounded XML loading in the document class cannot be used anywhere else. It opens files with German error messages, enforces the size, node-count and nesting limits, decodes the encoding, keeps the declaration, doctype and meaningful whitespace, and reports parse errors by line and column. All of this sits inside the class's private parsing and is tied to its member state. Other code that needs to read the same kind of file would have to copy it, and the copies would drift apart. The wanted outcome is that this reading can be reused on its own, with the document class behaving exactly as it does today.

Today XmlDocument::load opens the file with QFile. It refuses anything larger than kMaxFileBytes, reads at most kMaxFileBytes + 1 bytes so that devices and growing files stay bounded, and turns open and read failures into German UserError messages through germanFileError. loadFromBytes repeats the size check, decodes through XmlEncoding::decode, and hands the text to the private parse. parse builds a QDomDocument from a QXmlStreamReader. It keeps a leading declaration as an "xml" processing instruction, captures the DTD text, counts nodes against kMaxNodes, and refuses documents nested deeper than kMaxDepth. It drops blank text between elements but keeps blank text that is an element's whole content. On a reader error it builds the line and column message, which takes a different form when there is no file name. Only when parsing succeeds does it write m_dom, m_doctype and m_active. m_bom and m_readEncoding are set afterwards in loadFromBytes.

The need is reuse. Nothing in that pipeline depends on the writer or on the document's save formats. But because parse writes members directly, nothing outside the class can call it. Making parse public or static would not help much, because it would still fill an XmlDocument. I want a separate reader that returns a plain result holding the dom, the doctype, the BOM and the encoding. I also want entry points for reading a file, parsing bytes with a name, and parsing text. XmlDocument then only adopts such a result into its members. load becomes reading the file and then loadFromBytes with the file name, loadFromBytes becomes adopting the reader's result, and setContentText adopts the parsed text and then still forces m_readEncoding to UTF-8 as it does now.

The serializer in the same file also uses isBlank and kDeclarationTarget. It uses them to skip the stored declaration when writing children and to drop blank runs in mixed content. So both have to move to the reader as public members, not stay in the anonymous namespace, or the writer and the reader could come to disagree about what counts as blank. tooLarge moves with the limits. I keep kMaxFileBytes, kMaxNodes and kMaxDepth on XmlDocument as aliases of the reader's values, so existing callers and tests that name them still compile and always see the same numbers. The header has to include the reader for that, and the build needs the new source.

There is one edge case to keep. Today the document becomes active only after a complete, successful parse, because close runs first and the members are assigned at the end. With adopt, that holds as long as the reader throws before returning a tree. A rejected file must therefore still leave the document closed. loadFromBytes still calls close even when load has already called it, which is harmless.

Moving the includes follows from all this. QFile, QXmlStreamReader, FileErrors and vector are no longer needed in this file once the reading lives elsewhere. QFileInfo stays for the file name.

Tests should pin down that behaviour has not changed. That means the exact German messages for an unopenable file, a file that is too large, a node count above the limit, nesting that is too deep, and invalid XML, both with a name and without one. It also means that a declaration survives round-trips as the first processing instruction, that the doctype is kept, and that whitespace between elements is dropped while whitespace-only content is kept. After loading a Latin-1 file with a BOM, the BOM and the encoding should be reported as before. setContentText should report UTF-8. Finally, a failed load should leave isActive false.